With the drop-down list open, turning the mouse wheel does not scroll the popup's rows, because the drop-down passes the wheel on as line-scroll messages. The list should move one row per line-up or line-down step, and the selection should stay where it is, as it already does for ordinary wheel input.

TPopupDataList::WndProc already handles the plain wheel message. It calls ScrollBy with the row count from platform_ui::WheelRows and leaves the selection alone. While the list is open, though, the owning drop-down forwards the wheel as WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. That message has no case in the switch, so it presumably falls to default handling and the rows never move.

I'll add a WM_VSCROLL case that uses the same ScrollBy path: minus one for SB_LINEUP, plus one for SB_LINEDOWN. Going through ScrollBy keeps the behaviour the same as the wheel path, with the selection left untouched. If ListDataSet() is null there is nothing to scroll, so the message breaks out to normal handling. Other scroll codes are answered with result 0 and do nothing. The header comment on WndProc needs updating to describe this. A test should check that a line-down moves the top row by exactly one, that the selection stays put, and that nothing happens without a dataset.